Today the only way to learn whether a text fits a symbol, and how it would be encoded, is to build the whole symbol, which costs time and replaces the last built matrix. We want a cheaper check that gives the same fit, failure, capacity and encoding-mode answers as a full encode, while leaving the built symbol and mask untouched.

Right now BuildSymbol picks among EncodeFixed, EncodeSmallest and EncodeAuto, depending on emode_ and emodeOptimal_. If the result is negative it returns false. Otherwise it goes on to error correction, interleaving, function patterns and masking. That first step already sets LastFailure and EmodeR, and the comment says a failed encoding leaves the matrix holding the previous symbol. So a caller that only wants to know whether text fits has to pay for everything after the first step. On success it also overwrites the matrix and MasktypeR. I'll lift that first step into a public QrEncoder::EncodeData and have BuildSymbol call it. This keeps a single copy of the mode-selection expression, so the check and the full build cannot drift apart. The alternative is a flag inside BuildSymbol, which would tangle the build sequence.

SymbolEncoder then gets a measuring path next to Encode, through a shared Run. When it only measures, it must not hand back a matrix pointer. The test should run paired encoders over fixed, auto and optimal modes, including Kanji, misfits and too-long data. It should check that made, failure, sidePixels, capacity and emodeR agree with a full encode, that the measured matrix is null, and that the measuring encoder's earlier built matrix pointer stays the same.